The renderer's --program option decides in two places whether its text names a factory program or a program file, and the two rules disagree. One looks only for ".fxp" at the end; the other looks for it anywhere. So a mistyped name such as "Bass.fxpx", which names no file, gets "cannot load … not a readable Wobblytone program file" instead of the clearer "no factory program is named …". It should use one rule and report the right error.

Today factoryProgramNamed treats the text as a file when it contains a '/' or ends in ".fxp" (and is longer than four characters); otherwise it looks the name up in FactoryBank. When that lookup fails, main writes its own file test inline: no '/', no ".fxp" anywhere, and access() says the path is missing. Because that second test searches the whole string while the first checks only the suffix, text with ".fxp" in the middle, or exactly ".fxp", skips the "no factory program" error and falls through to LoadPresetFromFXP, which then fails with the misleading message. The factory branch also copies each parameter value itself, the same loop the plugin's dummy-instance path in loadProgram repeats.

I'll turn the predicate into a plain readsAsFile and use it in both places: once to decide whether to look up a factory name, and again to decide whether a failed lookup is a bad name or a file to load. Returning just an index, as now, would hide the file decision that the second branch also needs. For the values, I'll call Wobblytone's storeFactoryProgramValues, which sets the parameters without applying them, since the render hasn't started playing. A test should pin three cases: "--program foo.fxpx" with no such file gives the factory-name error, a path with '/' goes to the loader, and a real factory name sets the preset name.